Folder listings come out in a different order on each system: Windows sorts names ordinally without regard to case, the other front ends by raw bytes, so "C.IMD" lands before "a.imd" and "f10" before "f2". Every front end should list a folder the way Explorer shows it, so users see the same order everywhere.

Today NameBefore sits in the file-name code with one version per platform. The Windows one compares the wide strings with CompareStringOrdinal, ignoring case, and breaks ties by code units. The other one is a plain Left < Right. Neither treats digits by value, and the two disagree on case, which is why the path-expansion tests need #ifdef branches for the expected order. The function really describes the order of names in a folder, so I am moving it next to TFolderWalk in Folders. On Windows it will use StrCmpLogicalW, which means including shlwapi.h and probably linking shlwapi. Elsewhere I will hand-write a natural comparison: digit runs compared by value with leading zeros skipped (longer run wins, then digit by digit, so it never overflows), ASCII letters folded to one case, any other byte by its value. When two names tie, I fall back to code-unit order so the sort stays strict.

This file drops its definition and adds an include of Folders.h, since ExpandWildcards still sorts by NameBefore. Its header comment now points to Folders.h. The tests lose their platform branches. A parameterised case should check both directions for f2/f10, map9/map10a, mixed case, A before a, a prefix before its extension, and digit runs longer than a 64-bit integer can hold.